Writing many new pictures is slower than it needs to be. For each new file, comparing with what is already there, creating an unnamed file and linking it under its name all walk the whole path from the current folder again. Pictures usually come in runs into the same folder. Each file's name should instead be looked up in its folder, which is already known, so converting large sets gets cheaper. Where the system cannot do this, as on Windows, the behaviour must stay as it is.

Today TFileWriter::PlaceBytes is static and takes only a path and bytes. FileHoldsBytes, CreateUnnamedBeside and LinkNew all resolve the full path, so every directory component is walked again for every file. Since runs of pictures go into one folder, I want the writer to keep the last folder open and give it to those calls. The calls can then resolve just the name relative to the folder handle. Perform and the new FolderFor have to stop being static because they use a member FFolder. The jobs are done one at a time by whichever thread runs them, so FFolder needs no locking. LinkUnnamed and PlaceBytes stay static and just receive the folder pointer.

FolderFor reopens only when the path's prefix differs, when the path has nothing after the prefix, when a '/' follows the prefix (a subfolder), or when the handle is not open. The helpers apply the same test again, so a wrong or unopened folder falls back to looking up the whole path. This fallback keeps Windows correct, where OpenFolderOf returns an empty folder. Tests should cover files placed in one folder, a switch between folders, paths in subfolders, and bare names.